Today a building only takes a click where its footprint cells and its picture overlap. A roof, tower or lamp that reaches beyond those cells lets the click fall through to whatever stands behind it, so the player clicks something he cannot see. The fix should make what the player sees the target. Where a building's picture is solid, the building should answer the click and hide the objects behind it. Faint edges and plot tints should still count only over the building's own cells.

Right now cBuild::HitTest, cPlant and cTunnelBuild all answer with HitsFootprint(point) && ShowsAt(point). The tower instead goes through the level screen's IsPointOnObject. Because of that and-condition, a solid part of the picture outside the footprint is ignored. I want one shared helper on the building base, HitsPicture. It reads CoverAt(point): solid cover always hits, other non-none cover hits only over the footprint. The subclasses then call this helper, and the tower no longer needs the cLevelWidget cast or its include.

Answering the hit is only half the problem, because whatever is behind must also stop taking the pointer. So I override HidesPoint to return true where the cover is solid. This keeps a building with a worker inside opaque even though its HitTest returns 0. The header comments of the subclasses need updating too. A test should check three things: a skeleton behind a plot's tint or a tree's empty corner still gets the click, a click on a solid roof beyond the footprint goes to the building, and the skeleton behind that roof gets nothing.